Making a backup currently needs scratch room in the home folder for a full database image, a packed copy and an unpacked verification copy before anything reaches the chosen destination. The packed working file stays behind afterwards. Nothing shipped with a backup lets anyone later confirm that the file is whole. Backups should go straight to the destination and leave no working files in the home folder, whatever the outcome. Each backup should carry a checksum file that matches it even if the program stops partway. The success message should say where the backup was written.

Right now `backup_database` calls `make_packed_image` before the destination dialog opens. That function clears the old `.dbb` and image, flushes the database and saves an image into the home folder. It then packs the image into `<base>.dbb`, unpacks it again into a verification image, and compares sizes and bytes with `files_equal`. After the dialog, free space is estimated as `backup_header_size` plus the packed size. `write_backup_file` writes `destination.tmp`, puts the system record in front of the packed file, renames it into place and syncs the folder. At the worst moment the home folder holds three copies of the data. The `.dbb` is not deleted once the backup ends. The free-space figure is only a guess taken before writing, and the result has no checksum.

I want the backup to be streamed straight into an `AtomicFile` at the destination. `write_backup_stream` is meant to read, pack and verify as it goes and return the SHA-256 of the bytes. It needs a look to confirm that it also writes the system-record header. If it fails, a `BackupFailure` records the step it failed in, so the user still sees the old messages: the image-save error for locking and reading, `ERR_V` for verifying, and a write error or the insufficient-space text for writing. The real `out_of_space` flag from the writer replaces the upfront `free_bytes_in` estimate, so `disk_space.h` and `pack.h` drop out of this file. The flush now happens after the dialog, so the backup reflects the database at the moment it is written.

For cleanup I'll use a small RAII guard, `WorkingFilesRemoved`. It deletes `<base>.dbb`, `qlwin4.dbb` and both image names on every return path, including leftovers from earlier versions. I still remove the database image before the dialog. If it cannot be removed, the user gets the old "write protected" message and the backup stops before it starts. `copy_installer` moves to `AtomicFile` as well, so a half-copied installer is never committed.

The ordering of the checksum file is the subtle part. The rule is that a backup must never sit beside a checksum file that does not match it. If an earlier checksum file exists, I first rewrite it with both the old line and the new one, then commit the backup, then rewrite it with only the new line. A crash at any point leaves a file that the checksum file covers. If there was no earlier checksum file, I delete any stray one, commit, and then write the single line. A crash in between leaves the new backup without a checksum, which is acceptable. If the checksum write fails after the commit, the message must say that the backup itself is whole. A failure before the commit keeps the plain "could not be written" text. Both count as not completed.

The restore side, write_limit and the `ImageWriter` helpers change alongside this. Whether restore verifies the checksum file still needs a look. Upload to the server keeps its own path after `write_backup_files` succeeds.

Tests should kill the process at each `write_checkpoint` and after each byte count the write limit allows. After each kill, the destination must hold either the old backup or the new one, and the checksum file must list a matching hash, or be absent only in the no-earlier-checksum case. A simulated ENOSPC should produce the insufficient-space message and leave any earlier backup untouched. On success and on every failure path, no `.dbb` or image files should remain in the home folder.